The ribbon in the main frame looks wrong and misbehaves in several ways. On first show its layout is off, because native controls only know their final size once they are on screen. Bars holding one small button are as tall as large ones. The hex edit boxes are not as high as the combo boxes next to them. Group captions are cut off when the controls above them are narrow. Command ids can lie above the window id range, yet they are used as window and menu-item ids. The About entry and the tab-row buttons' enable state depend on those ids.

The wanted outcome is a ribbon that settles into a clean layout once it is shown, with consistent control heights and full captions. Every command should still reach the frame and still be updated. Tests also need a way to get a ribbon control's window from its command id.

Today `CMainFrame` builds the ribbon once in `CreateRibbonBar` and `BuildRibbonPages`. Nothing lays it out again afterwards. Each ribbon button gets a plain `wxRibbonButtonBar`, whether it is large or small. Combo boxes and hex edits take the ribbon font. The edits ask for height -1. Each panel's sizer is just the row of columns. Command ids go straight into window constructors: the label's `wxStaticText`, the app button, and the `wxMenuItem` for About. The status bar also takes `IDW_STATUS_BAR`. The frame owns `m_pAppMenu`, deletes it in the destructor and hands it to the button with `SetMenu`.

The layout faults share one root: native controls report a provisional size until they are mapped. I will bind `wxEVT_SHOW` on the frame and, when it shows, defer a settle step through `CallAfter`. The settle step calls `Realize` on the ribbon, then `LayoutTabRowButtons`, then `Layout`. It returns early if there is no ribbon yet. A show event can come again after a hide, but repeating the layout is harmless. This beats tuning fixed sizes, which would differ between platforms and themes.

For the heights, small buttons get a `wxRibbonButtonBar` subclass whose best and min size come from its button's rect rather than the large-button height. For the hex edits, I record the tallest combo box's best height in `m_nBoxHeight` and give each edit that height. They keep the system font, since they hold only digits and the font change is what makes their native height drift. One edge case: if no combo box has been created before an edit, `m_nBoxHeight` is still 0 and the edit falls back to -1. The pages probably build combos first, but that ordering is worth a look. For the captions, I wrap each panel's row in a vertical sizer with a spacer 12 pixels wider than the label. The label is measured with `m_fontCommandBars`, so a narrow group is no longer narrower than its own caption.

On ids: the label and the status bar take `wxID_ANY`, because nothing routes events by their window id. The tab-row button keeps its command id separately from its window id. It sends `wxEVT_BUTTON` with that command id, and it overrides `UpdateWindowUI` so update events ask for the command id too. Menu entries get ids from `wxID_HIGHEST + 1` upward, and each one maps back to its command by position. `Click` uses `GetPopupMenuSelectionFromUser` and re-sends the chosen entry as `wxEVT_MENU` with the real command id. Since the button now builds and owns the menu through a `unique_ptr`, the frame's `m_pAppMenu`, its delete in the destructor and `GetAppMenu` all go. Any caller of `GetAppMenu` elsewhere needs moving to the app button's `GetMenu`, and I still have to check for those callers.

For lookup, every ribbon button bar and control goes into `m_ribbonControls` under its command id, and an accessor returns the window or nullptr. The `OnClose` comment also needs rewording: it claims the send dialog stops and saves there, but `OnClose` only calls `Destroy`.

Tests should pin down several things. The About entry's item id lies in the window range and maps back to `ID_APP_ABOUT`. Selecting it delivers `wxEVT_MENU` with `ID_APP_ABOUT` to the frame. An update handler on a tab-row command disables its button. A small button's bar is shorter than a large one's. A hex edit is as high as a combo box. Each panel's min width covers its caption. The lookup returns the right window for a button id and for a control id, and nullptr for an unknown id.